The host's limits on what one misbehaving process can make it hold are too crude. A process that stops reading its connection is cut off only once its queued replies pass a fixed byte total, so a flood of many small messages can pile up a very large number of queue entries first. The cap on a process's pending buffered control requests is a fixed byte figure that ignores how much memory the host is configured with. Both limits should scale sensibly, and the host log should be usable apart from the connection server code.

Today `Connection::send` disconnects a process whose outbox would exceed `kMaxQueuedBytes`, and it logs "does not read its connection" with the byte count waiting. Only bytes are counted. Every queued message also costs a list entry and bookkeeping, so a process that keeps provoking tiny completions while never reading can build up a very long `outbox_` long before the byte total trips. I want a second bound on the number of queued messages. The check becomes "bytes would pass the limit or the queue already holds the maximum count", with `>=` on `outbox_.size()` so the count never exceeds the cap. Because the count now does part of the work, I can afford a looser byte limit (4 MiB instead of 1 MiB). That way a legitimate reader that falls briefly behind on a few large replies is not cut off. The log line and the `gone_` handling stay as they are, and so does the text the tests look for.

For buffered ioctls, `Connection::ioctl` currently refuses a request when the same request id is already tracked, or when `buffered_bytes_` plus the larger of input and output length would pass `kMaxBufferedBytesPerProcess`. The refusal is STATUS_INSUFFICIENT_RESOURCES sent as a Complete. A fixed 64 MiB means nothing on its own. On a small host it is too generous, and on a large one too tight. I would rather express it as a share of the host's memory, `memory_bytes_ / kBufferedShareOfMemory` with a share of four. That reproduces 64 MiB for the default 256 MB and scales otherwise. I keep it as a divisor rather than a percentage or a float because integer division is exact enough here and keeps the comparison in `std::uint64_t`. The connection needs `memory_bytes_`. I still have to confirm where it is populated, probably from the host configuration when the connection is built. The log message should print the computed bound and read "its buffered requests would pass …", since that is what a reader of host.log needs to see.

The edge cases are these. With a very small configured memory the bound can fall below a single request's buffer, so every buffered request is refused. That is acceptable, and it is logged. A duplicate request id is still refused regardless of size. The count check in `send` applies even when a message is tiny, which is the point.

Separately, `Log`'s member functions are defined in this implementation file, while the server header both forward-declares the class and defines it. I am moving its definition and its `kMaxLogBytes` into its own header and source so other parts of the host can include it directly. The server header then includes that instead of the forward declaration and its own class definition. Rotation to host.log.1, the fault-log descriptor handling, and the line format move unchanged. Build files probably need the new source listed.

A test should run a set of hostile clients in sequence: one that ignores upcalls, one that never reads, one that dies mid-request, one that pends buffered requests past its share, and one whose forked child uses the parent's handle. After each, host.log should carry the expected line where there is one. An echo ioctl from the test's own handle should still work, and the pool counts should return to where they started. At shutdown nothing should be reported as still allocated. The hog case's size has to exceed the bound for the test host's memory setting, which I need to check.